Some drop-down pick lists on the editor pages do not open properly: they are created only as tall as a text field, so clicking the arrow shows no items. They should open with a useful number of rows visible, the way the pick lists beside text fields already do.

In `Builder::choice` I already size the combo for its open state. I ask `CB_GETITEMHEIGHT`, take at least 13 per item, and move the window to 21 plus `items` rows plus 4. A Win32 drop-down's window height includes the list that drops below it. The page builder, though, creates a `PickListView` for `ListKind::DropDown` at the plain field height `h`, so there is no room for rows and the list effectively does not open.

I'll lift that height calculation into a shared function next to `PickListView` and call it from both places rather than copy the formula. On the page side, I'll give it a fixed row count and move the view right after creating it. The stretch entry also has to record that new height instead of the original `at`, because otherwise a resize would probably put the field height back. A test should check that a page drop-down's window is tall enough for its rows, both after it is built and after it is stretched.